When saving the student form fails, the error the save raises has no documented object name, so tests and automation cannot find it the way they find the other controls. The failed-save message should sit in the dialog under the object name "student-error", next to the documented "student-save" and "student-cancel", so a test can check that a rejected save shows its reason.

StudentFormDialog takes a `save` callback and exposes `draft()`, which yields a StudentDraft or reports "Введите имя". The header documents an object name for every field and button but none for the error of a failed save. The class also declares no members, so the fields, the callback and any error display probably live only inside the constructor. I want `draft()` and a private `submit()` to read the same widgets. So I keep them as members: TextField pointers for the name, subject, contact, price and person fields, QComboBox for the contract party, a QPlainTextEdit for the note, and a QLabel `m_error` for the message. The status combo exists only when editing, so `m_status` starts as nullptr and `draft()` must check it before use.

`submit()` builds the draft, calls `m_save`, and on an exception puts the message into `m_error`, named "student-error". This keeps the dialog open on failure rather than closing it. The quick-student dialog keeps its own member layout, with a QCheckBox, a person box and a SegmentedButton for the contract party. A test should make `save` throw, click "student-save", and then check that "student-error" shows the message and the dialog stays open.